When the view command starts, the browser's first request for the drawing's picture has to wait while the picture is computed from scratch. This makes the first page load slow. The picture should already be prepared, or nearly so, by the time the page asks for it.

Today ViewCommand starts the server and prints where to point the browser. It then blocks in stop.Wait until Quit, Ctrl-C or the idle timeout. Nothing touches the model before a request arrives. So the page's follow-up request for the SVG pays the full cost of model.LastingSvg on the request path. I want that work to overlap with the browser fetching the page. I start a thread right after the banner that pushes a read job through worker.Run with HostWorker::Kind::kRead. The job calls model.LastingSvg and discards the result, which probably gets cached inside the model. Going through the worker rather than calling the model directly keeps all model access serialized the same way request handlers do it. The thread only exists because Run probably blocks until the job finishes.

Shutdown order matters. The warm-up thread captures worker and model by reference, so I join it after server->Stop and serving.join but before worker.Stop. If the worker stopped first, Run might never return or might touch a stopped worker. A test should check that the SVG request after startup returns the same picture as before, and that quitting at once still exits cleanly.